Project sources include each other's headers by bare file name, such as "QMScreen.h" or "QMLoignModel.h". That only works because the build adds every source folder to the include path. As a result, a name clash between folders is ambiguous, and a reader cannot tell where a header lives. Includes should state where each header sits in the source tree.

Right now the behavior-coin view controller includes its own header and about a dozen siblings by bare file name. Some of those siblings are wallet controllers and QMBehaviorHeaderView, others are QMConst, QMLoignModel, QMRootNavigationController, QMScreen and QMTableView. This works only because every folder is probably on the include path. I'll rewrite each include as a path from the source root, such as "Class/My/C/Wallet/…", "Class/My/V/Wallet/…", "Class/My/M/…", "Config/…" and "Platform/…". I'm not keeping the flat names and only trimming the include list. That would leave lookup resolution as it is, and the goal is for the include itself to show where a header lives. Qt headers like QScrollBar and QVBoxLayout stay as they are.

This can't be done in one file alone. The same conversion has to reach the other wallet, earnings, game and test sources, and the build must have the source root on its include path. Whether the old per-folder entries can then be dropped still needs a look. The spelling of each path has to match the folder on disk exactly, including case, or case-sensitive platforms will fail. There is no behavior to test. The check is that everything, the screen tests included, still compiles and passes with the new paths.